Some files, such as delivery receipts, must be read as raw bytes, not decoded as Windows-1252 text. No read opener works on plain bytes and still offers the usual "Tentar Novamente?" retry when opening fails. Byte reads should behave like text reads.

Today every read opener works on an ArquivoTexto or on the records of an ArquivoBinario. AbreArquivoLeitura passes ArquivoTexto::abreLeitura to abreComPergunta with the perguntaPadrao question, so "Sim" retries and any other answer gives up. A receipt is read as exact bytes, where a byte like 0xE7 and a CRLF must arrive untouched. Text decoding is the wrong tool, and opening a QFile directly would lose the retry prompt. I won't add a raw mode to ArquivoTexto, because that would bend its text API. Instead I'll add a sibling opener that takes a QFile. It reuses abreComPergunta and perguntaPadrao, so the wording stays identical.

The lambda sets the file name and opens ReadOnly on every attempt, so a retry really reopens the file. The header only forward-declares QFile. The source file then needs its own QFile include. Callers, probably the receipt reader, still need a look.

The test should use a box that answers "Sim". It should create the file only in the box's before-hook, so the first open fails and the retry succeeds. It then checks the exact question text and that readAll returns the bytes unchanged, including 0xE7 and CRLF.